The single-word accessors for ICE registers, ICE memory, core registers and 32-bit memory each repeat the same few lines: a one-entry multi-access command with a read mask and a zero value, or a zero mask for writes. This duplication invites copies drifting apart. I want each accessor reduced to one call on a shared path, with no change in behaviour.

Today ReadICEReg, WriteICEReg, ReadICEMem32 and WriteICEMem32 each take m_cmdLock and then build a one-entry MultiAccess call by hand. Reads pass a zero value, kReadMask and an output word. Writes pass the value with a mask of 0 and no output. ReadReg, WriteReg and ReadMem32 in the register and memory code have the same shape with kCmdRegMulti and kCmdMemMulti. The only difference between them is the command kind. So I'll add two protected helpers on CICE, ReadOneWord(kind, address) and WriteOneWord(kind, address, value), next to MultiAccess, with a header comment on the read/write convention.

The helpers do not take the lock. Every caller already holds m_cmdLock, and locking again inside would change the locking pattern. The helper's read mask is the literal 0xFFFFFFFFu, not kReadMask. I need to confirm that kReadMask really is all ones, or reuse the constant, so reads stay bit-for-bit identical. MultiAccess's return count is still ignored, as before, so a failed read still yields 0. ReadMem32 keeps its shadow-byte handling after the read. Tests should check that each accessor still sends the same kind, count of 1, value and mask, and returns the read word.